Satellite orbit positions are often given to the hundredth of a degree, such as 19.25, but the meter stores only tenths. Today the decimal scaling simply truncates, so 19.25 and 19.29 end up as the same tenth. The orbit field should accept two decimals and round to the stored tenth when OK is pressed. Ties should go to even, so 19.25 becomes 192 and 19.35 becomes 194.

`ScaleDecimal` rounds the shown value to an integer count of 10^-`decimals` units. When `power` is less than `decimals`, it then divides by the power of ten, and integer division truncates toward zero. That is right for fields where the typed precision equals the stored one. The orbit edit will take two input decimals while the stored unit is a tenth, so truncation would throw away the last digit without saying so. I'm adding `RoundDecimal` beside it. It keeps the same first step, `llround` at the typed precision, which only clears the binary error of the double. It then rounds the integer quotient itself. I avoid calling `llround(shownValue * 10^power)` because 19.35 cannot be written exactly as a double, so the ties would go wrong, and `llround` rounds halves away from zero rather than to even.

On the division path I take the remainder, which carries the sign of `units`, and compare twice its magnitude with the divisor. On an exact tie I move away from zero only when the quotient is odd, so negative values behave like positive ones. When `power` is at least `decimals` the function just multiplies. Tests should pin down 19.25 giving 192 and 19.35 giving 194, the negative ties, a value that is not a tie, and the multiply path. The orbit spin edit needs two input decimals and the texts hookup, and OK needs to call this rounding. That calling side still needs a look.